The main window owns the Midi In and Midi Out menus and their device-menu objects as loose public fields. Their setup, start and teardown are scattered through the window's code. Gather the device menus into one self-contained unit the window owns, so the window gets smaller and the menus can be reasoned about alone. Behaviour must stay the same.

Today the main window holds MidiInMenu1, MidiOutMenu1, MidiInItem and MidiOutItem as public members. CreateMenus adds the two menus to the menu bar. DeferredStart sets their base menus and loads the remembered devices. FormClose and SaveWindowSettings call into them, and the destructor deletes both menu objects before the instrument whose ports they open. I am moving all of that into a component, built in CreateMenus with the menu bar, instrument, drivers, keyboard and program names. Its services cover Midi Thru state, error reporting and status text. Passing callbacks instead of the window keeps it independent of the window. The window then exposes it through DeviceMenus(), and the destructor deletes that one object, still before the instrument.

The callers have to change to match. This test, the JACK tests and the MIDI-input flow test reach the menus through DeviceMenus(). In this test that is the aboutToShow/aboutToHide emits that toggle keyboard capture. The tests should keep pinning the same behaviour: capture turns off while the Midi In menu is open and comes back after it closes.